Four places each carry their own private helper that turns a hexadecimal digit into its value: name decoding, the syntax parser's hex strings, the one-shot hex filter and the chained hex filter. They disagree in small ways. One returns 0 for a non-digit, one returns -1, and one needs a separate digit check first. I want one shared helper that all four use, so that hex digits are read the same way everywhere. No caller should change its observable behaviour.

Today PDF_NameDecode calls a file-local HexDigitValue that quietly returns 0 for a non-digit, so "#G1" decodes to byte 0x01. The syntax parser's ReadHexString and the chained filter each have a HexValue returning -1 and skip or handle such bytes. The one-shot HexDecode pairs IsHexDigit with a HexValue that assumes it is only called on a valid digit. I will define one function next to FX_ClampUnit and declare it in the header beside PDF_CharClass, probably fpdf_serial.h, since the two filter files need to include that header. It accepts either case and returns -1 for any other byte. I chose -1 rather than 0 because three of the four callers must tell a non-digit apart from '0'. Returning a sentinel also lets HexDecode drop its separate IsHexDigit check. The name decoder is the only caller that wants 0, so it clamps a negative result to 0 itself, with a short comment.

Each caller should keep its current behaviour, and tests should pin this down. For PDF_NameDecode, "#4a" and "#4A" both give 'J', and "#G1" still gives 0x01. For ReadHexString, HexDecode and CPDF_HexChainFilter, upper- and lowercase digits must decode the same, and a stray non-hex byte must be handled exactly as it is now. For HexDecode and ReadHexString that means the byte is skipped. For the chain filter it means the pending first digit is flushed as before.